Saving over a preset that is a symbolic link writes to whatever the link finally names. A shared pack's "Pad.preset" might lead to a text file, a folder, a device such as /dev/null, or nothing at all, and a save would then clobber, fail oddly or create a file. A linked preset should be saved through only when it finally names an existing regular file whose name ends in ".preset". Any other save should be refused with an error naming the real destination and the reason, and everything left untouched, including the link and the current preset.

There is already a fixture test, SavingOverALinkedPresetWritesThroughTheLink, which pins that saving over a linked preset writes through to the target rather than replacing the link. As far as I can tell, the save path simply follows the link wherever it goes. It never asks what sits at the end. Probably a link to notes.txt gets its text overwritten with XML, and a link to a missing file creates one. A link to a folder or a device fails in whatever way the underlying write happens to fail. I want one rule: write through only to an existing regular file whose own name ends in ".preset". Refuse everything else, with a message the user can act on.

The check has to be made on the file the link finally names, not on the link or on its first hop. A chain like Chain.preset pointing to notes.txt has an innocent-looking name but ends at a text file, so it must be refused. Hop has no extension at all but ends at Real.preset, so it must be allowed. That rules out checking only the name the user typed, or only the first readlink. The save logic probably needs to resolve the whole chain the way realpath does before it decides anything.

Relative links inside linked folders need care. If the root holds Pack as a link to an outside folder, and that folder holds Up.preset pointing to ../Shared.preset, the ".." is relative to where Pack really lives. A naive string join would send the write to root/Shared.preset and create a stray file there. Canonical resolution avoids that. The test also asserts that no Shared.preset appears in the root.

The refusal message starts with "Preset saving process failed.\n", then the fully resolved destination, a colon and a short reason. The reasons are "which is not a preset file", "which is a folder", "which is a device" and "where there is no file". For the missing target there is nothing to canonicalise, so the message has to name the path as the link chain leaves it. I still need to check what the implementation prints when the temporary folder itself sits under a linked directory. A refused save must return false and leave the current preset path and loadedState alone. It must also leave the link as a link and leave every byte outside unchanged. The write itself must keep going to the resolved file: if saving goes through a temporary file and a rename, the rename has to land on the target, never on the link in the root.

To test it, I make one outside folder holding a text file, a folder named Kit.preset, two real presets, a link chain and a linked Pack folder. Then I walk a table of cases, making each link in the root as I go. Before each save I snapshot the outside tree with lstat and readlink, without following links, so the comparison also proves that no link was retargeted. For /dev/null I check that it is still a character device with the same st_rdev. Every case must produce exactly one alert, and the preset entry must still be a link afterwards.

For the successful cases, the alert is "Preset Saved" with "Preset Name : " and the name. The file the link finally names must hold a reduction parameter of 37, and currentPath becomes the preset's relative path. For refused cases, I compare the message prefix against the canonical path, which I get through a small realpath helper, and check that the reason phrase is present.